When the output file's name is close to the longest name its folder allows, mplex and toolame can fail. They write under a hidden temporary name first: a dot, the name, the process id and an attempt number, then ".tmp". That hidden name is longer than the real one and can go past the file system's name or path limit, so a name the file system would accept still fails. Every name the folder accepts should work and leave no hidden file behind. A name that is really too long should be refused with "File name too long" before any input is read.

Right now HiddenTemporaryName glues the folder, a dot, the whole name, and a suffix made of the process id, the attempt number and ".tmp". It never checks the folder's _PC_NAME_MAX or PATH_MAX. So a target whose own name fits can get a hidden name that does not, and the open fails only after all the work is done. I will build the suffix first and ask pathconf for the folder's name limit, using "." for the current folder and falling back to NAME_MAX when pathconf gives nothing usable. The room left is the smaller of that limit and PATH_MAX minus one minus the folder length. The name is then cut so that the dot plus the kept part plus the suffix fits.

Cutting the name, instead of picking some other short name, keeps the hidden file recognisable next to the output. The process id and attempt number still keep it unique. I must not cut inside a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte. If the room is smaller than the suffix, kept becomes zero. The OutputFile side also needs an up-front check, so that a name past the limit, or a path at PATH_MAX or longer, fails with ENAMETOOLONG before anything is read. Tests should write names at the limit and at the limit minus 12 through both programs, directly and where unnamed files are refused. Each run should leave only the output. A name one byte over should fail before "Scanning". A further test should confirm that the hidden name is creatable and keeps whole characters.